When a batch of decays is fitted with a bootstrap, the combined results table lists each population's lifetime, width and fractions, but it drops the 68 % confidence intervals that the bootstrap computed. Anyone comparing files has to dig through each decay's separate output to find them. The batch table should carry those intervals per population whenever a bootstrap was requested. Every row, including a failed decay's row, must still match the header's width. Batches without a bootstrap should keep exactly the columns they have today.

Right now batch_columns builds a fixed header: the per-fit columns, then five columns per population up to TABLE_POPULATIONS (tau_ns, fwhm_ns, photon_fraction, amplitude_fraction, at_grid_end), then error. batch_table_row fills those five values, or five blanks for a population that doesn't exist. batch_table_failure_row sizes its row from batch_columns. The single-fit command already has the bootstrap result (band) when it builds the row, but it never passes it, so the intervals are lost.

I'll give batch_columns an intervals flag. When it is set, each population gets six more columns after its usual five: tau, fwhm and photon fraction, each with a low68 and high68 value. The header and failure row take that flag, defaulting to false, so existing callers and non-bootstrap batches keep today's columns. batch_table_row takes an optional BootstrapResult pointer, because the fit command has the result rather than a flag. It writes intervals only when the bootstrap's population count matches the analysis. Otherwise it writes six blank interval cells after the usual five, and for an absent population eleven blanks instead of five. This keeps every row at header width even if the bootstrap disagrees with the analysis. The batch driver passes request.bootstrap > 0 to the header and to both failure-row sites so the whole table stays consistent.

The test should build a two-population result with a bootstrap, a success row and a failure row. It should check that all rows have the header's width, that the pop2 low and high values read back correctly, and that pop3's interval reads as nan. It should also confirm the default header has no low68 column.